There are two whole-file readers. The foundation `readFile` and the glTF loader's own `readWholeFile` do nearly the same work, and only the loader's version can leave simdjson padding. Because of that, `validateResourceURIs` makes simdjson copy the document before parsing it. I want a single reader that can leave padding when asked. The loader, the validation code and the benchmark should all use it, so the copy and the duplicate code both go away.

`gltf::detail::readWholeFile` opens the file and rejects directories. It reserves the stat size plus the requested padding and reads up to the stat size. If the size came back as 0 or the file grew, it appends in chunks of 4096 bytes. At the end it makes sure the vector's capacity still leaves the padding readable. The foundation `readFile` takes no padding. It starts from the stat size, or 4096 for files like those under /proc that report 0, and keeps doubling the buffer. Its callers therefore cannot parse in place. That is why `validateResourceURIs` calls `parser.parse` with the default, which copies. I will move the loader's algorithm into `readFile` behind an optional `padding` argument that defaults to 0. Existing callers keep working unchanged. I prefer this to keeping two readers in sync, and to making `validateResourceURIs` include the glTF detail header.

Next I delete `readWholeFile` and switch `loadFile`, the non-regular-file fallback in `readFileUninitialized`, and the benchmark's `baseline` and `Steps` over to `readFile`, adding the Files.h include where needed. `validateResourceURIs` then passes `SIMDJSON_PADDING` and parses with `realloc_if_needed` false. That is only valid because capacity, not size, covers the padding, so I will add a comment saying so. Tests should pin down four things. A regular file with padding gives its exact bytes with capacity at least size plus padding. A zero-size /proc-style file is read in full. A directory fails. Padding 0 behaves like the old `readFile`.